When a joint file is refused, the user only learns "Die Datei ist nicht lesbar oder keine XML-Datei". That message is the same for a missing file, a folder, a truncated file and a broken tag, so nobody can tell what to fix. A failed results save prints "nicht zum Schreiben oeffnen" on the console and gives no cause.

Some files also open that should be refused. A file can hold a text far longer than any window can draw. Two variants of a joint can carry names that no output can tell apart, such as "2" and "2.0". Range errors on huge numbers should stay short.

Refusals should name the cause and, for broken XML, the line and column. The document tests need to pin all of this down.

Right now `Document::openDoc` calls `XML::readXMLFile` with only the path. When it gets nothing back it writes the one generic sentence into `problem`. The reader does know more than that. Expat has an error code and a current line and column, and the reader's own `fail()` stops the parser when nesting is too deep or memory runs out. None of that reaches the caller, so every cause gets the same words. `saveResult` already gets a `reason` from `XML::replaceFile` and passes it to the warning. Its console line, though, still says "nicht zum Schreiben oeffnen" and drops the reason.

I want the reason to come from the reader itself, not from `Document` guessing by looking at the path afterwards. The XML tests can then pin the wording once. Every caller gets the same text: the place as "Zeile L, Spalte C: " (counted from 1) followed by the parser's own words, "Datei nicht gefunden" for a missing file, or "ist ein Ordner" for a folder. `openDoc` then just hands its `problem` string to the reader. The console and warning text for a failed save moves into one shared `XML::reportWriteFailure`. The console line then reads "Konnte Datei '…' nicht speichern: " plus the `strerror` text.

The truncated-file case in `RefusedFilesLeaveNothingBehind` cannot hard-code a place. It cuts `base` in half, so the end point depends on the fixture. A small `endOfText` helper in the test counts the newlines and the characters after the last one. It gives the place just past the final character, where expat reports "no element found". For the mismatched tag I use the `flush` fixture, whose line 32 is "\t\t\t<b>18.0</h>". Expat points at the name of the wrong end tag, which is the 13th character, because tabs count as single columns.

Some files parse fine but should still be refused. `openDoc` now calls `JointFile::checkTexts(tree)` before looking at the configuration. Any text over 200 characters is refused with its length and path. The test covers 201 characters in a model name, 260000 in a beam profile, and 300 in an element nobody reads (`joint/note/text`), because the limit holds wherever the text stands. The boundary matters. `VariantNamesThatTheFileCannotHoldAsText` gains a 200-character name that must open and read back unchanged. That pins the limit as "longer than 200", not "200 or more".

Two variants with the same name must be refused, reported at the later one (`joint/model[2]/name`). The harder case is "2" and "2.0". Both read back as numbers, so they collide. The message shows the first form, '2', at `model[3]`. I still need to check that the comparison in the joint reader uses the names as they come back, not the raw text. The range messages for 1e300 and -1.5e300 must print as '1e+300' and '-1.5e+300', not as hundreds of digits. That is probably a formatting change in the value check, and it needs a look there.

The tests should lock down the exact message for each refused case, and that nothing is left behind, which the existing loop already checks. For the reader they should cover `missing.xml` giving "Datei nicht gefunden" and the fixture's `dir` opened as a document giving "ist ein Ordner". They should also cover the exact console line for a results save into a missing directory, built from `std::strerror(ENOENT)` so the test does not depend on the C library's exact wording.